Resolving a value by a textual path cannot yet step into record fields or list items. Paths that pass through a record or a list should resolve: take field n of a record, and pick a list item by number, by "Max" or by a selector. This should work without making the basic path code depend on the record and list units, and it must not create fields that do not exist yet.

This header declares only OdetnijCzlonSciezki and WartoscWgSciezki, and it knows nothing about records (TObiekt) or lists (TListaBazowa). The walk probably stops at those steps because their types live in units that sit above this one. If I included their headers here, I would probably create a dependency cycle. So I'm adding a small table of function pointers that is reached through a single accessor, KrokiSciezki(). The record unit installs WartoscPolaRekordu, IstniejacePole and TypPolaNr, and the list unit installs JestLista and ElementListy. The header only needs forward declarations of TPole, TObiektBazowy and TClassDescriptor, a TClass alias, and <cstdint> for the int16_t field numbers.

Every pointer starts as nullptr. The walk has to check each hook before it calls it and treat a missing hook as "step not found", not as a crash. IstniejacePole must return nil for a field that has not been created yet and must never create one, because a read should not change the record. WartoscPolaRekordu returns false when X is not a record. ElementListy returns nil when the selector matches nothing. The source file still needs the accessor's definition and the walk's use of the hooks, and both units need to register their hooks at startup. Tests should cover two cases. With no hooks installed, a record or list step fails cleanly. With hooks installed, a field read works, and so do list steps by number, "Max", a selector, and one that matches nothing.